The document wizard's messages about its own files have no text in the string table. These cover outdated backdrop or template files, an outdated or damaged tree-control file, a missing version, and failed creation on a write-protected disk. Users get no meaningful prompt when these happen, so the wizard needs these messages available.

The string table kStringTable maps numeric ids to message text. It already holds entries such as 274 "Paking..." and 368 "Disk is full", followed by the application shell's strings. Nothing is defined for the wizard's file-related ids, so when the wizard asks for them it probably gets nothing useful. I will add a block for the wizard's own files, numbered 1000 plus n, placed before the application shell section. It will carry ids 1001, 1002, 1003, 1006 and 1007, covering older-version prompts, the write-protect creation error, a missing version, and a damaged tree-control file.

I am keeping the existing wording, misspellings and odd spacing included, because the callers and any comparisons probably expect these exact strings. I will not tidy them here. Ids 1004 and 1005 are left out. I still need to check whether the wizard requests them anywhere, and whether the lookup copes with a missing id. A test should look up each new id and get the exact text back, including the embedded newlines.